The options overlay goes wrong when the window is small. The dialog keeps its minimum size and drifts off centre, so parts of the window may not be covered by the backdrop. While the overlay is open, keys still reach the editor hidden behind it. The dialog should stay centred at every size, filling nine tenths of the window each way. Keys should go to the dialog while it is open and return to the editor when it closes.

Right now the overlay sets its own geometry to the parent's rect through eventFilter. Inside it, GPL uses a 3×3 QGridLayout with stretches of 5/90/5 and MainLayout in the middle cell. A layout respects the minimum size of its child, so in a narrow window the middle cell grows and the dialog is no longer centred. Nothing moves focus either, so the editor keeps receiving keys under the backdrop. I'll drop the grid and place things by hand in resizeEvent. BGRect and GPL get the full rect, and MainLayout gets the rect inset by a rounded 5% margin on each side. This keeps it centred to within a pixel, even when that squeezes the dialog below its minimum.

For focus, showEvent records QApplication::focusWidget() in a QPointer, but only if that widget is outside the frame, and then focuses TabControl1. hideEvent restores focus only on a non-spontaneous hide, and only if the saved widget still exists and is visible. Then it clears the pointer. The header needs the three overrides, a PlaceOverlay declaration and the QPointer include.

A test should resize the window several times, both while the overlay is open and when it is reopened. It should check that the frame matches the central widget and the backdrop fills the frame. It should check the dialog is centred at about 0.9 of the size each way and that the corners hit the backdrop. It should check focus is inside the frame while it is open and back on the editor after Cancel.